Three tests each build their own identical table of the two failures a whole-file writer must survive: the flush failing and the move into place being refused. Keep that list in one place so every writer is tested against the same cases and none drifts.

Today the GEDCOM export test, the print preview test and the PDF page renderer test each declare a local const struct array. It pairs a label with a FailingWriter member pointer, either failNextSync or failNextRename. They loop over it with SCOPED_TRACE on the label. The three copies are identical. If a third failure mode is added, or a label is reworded, each copy has to be found and changed by hand. A writer that misses the update would quietly be tested against less.

I'll put one inline constexpr array of a small named struct in the testfiles namespace, in the header that already holds FailingWriter. That way it sits beside the methods it points at. I'm not using a helper that runs the loop body. Each test does its own setup and checks inside the loop, so only the list is shared. Each loop then iterates testfiles::kFlushOrMoveFailures unchanged. Its behaviour stays the same: two cases, same labels, same methods. Other tests that probably repeat the same table still need a look.